The "Altro" source label is defined as a static member of the variable list class. The designer's variables editor is now being installed, and it probably needs the same label, but it should not have to depend on the variable list class to get it. The label should live in one shared place, so the binding model and the editor always show and compare exactly the same text.

Today TkvVariableList::OtherSource() returns "Altro". Shown() puts it in the source column for a vtOther binding. Store() checks an incoming source against it to decide that the value text names a system kind from KvValueKindNames(). Any other designer code that wants to offer or recognise "Altro" has to reach into this class. I could leave the static member and have the editor call it. But the string is a designer-wide data constant, not something the list owns. So I'm moving it to a free function, KvOtherSource(), in kvdsgdata.h. This file includes that header, calls it in both places and drops the static's definition, and its declaration comes out of the list header.

NoValue() stays as it is. The header comment on TkvBindingShown should name the new function. Any remaining callers of TkvVariableList::OtherSource() still need a look. A test should pin that Shown() still reports "Altro" for a vtOther value and still carries the expression text for vkExpression. It should also check that Store() with "Altro" and a known kind name sets vtOther. An unknown kind name must still leave the value untouched.